Building the question tree is slow for large exams. Every node's picture number is worked out while the tree is built, and for a question holder that can mean decoding the data it keeps. An exam with thousands of questions pays that cost for every node, even though only a few of them are ever drawn or inspected. I want the pictures decided only when someone actually reads them. The numbers a node reports must stay exactly as they are today, observers must still hear about changes, and setting a picture explicitly must keep working.

Today TTreeNodeHolder::BindChild asks the holder for its ImageIndex() and passes that value as both pictures to TTreeNode::SetData. The node keeps FImageIndex and FSelectedIndex as plain ints and returns them directly. The cost therefore lies entirely in that eager ask during the bind, not in the tree itself. TTreeNodeData knows nothing about pictures, so the node cannot ask later.

I'll add a virtual picture query to TTreeNodeData, returning 0 by default. The node gets a way to take text plus an owned holder with both pictures marked deferred. ImageIndex() and SelectedIndex() resolve the pictures on first read and cache the result, so the fields become mutable. I could instead forward every read to the holder, but that repeats the expensive work and breaks explicit SetImageIndex/SetSelectedIndex, which have to override the holder's choice. A one-shot resolve keeps the node the single source of its numbers. BindChild then switches to the deferred setter. TTreeNodeHolder probably needs to override the new virtual so that it returns what its ImageIndex() gives; I still need to check that.

The edge cases come from the holder changing under a deferred node. SetImageIndex and SetSelectedIndex must resolve first, so the picture that is not being set still comes from the holder. SetData and SetDataLink must clear the deferral without asking the old or new holder. ReleaseHolder and SetHolder must resolve before the holder leaves, because afterwards nobody can answer. With no holder at all, a deferred picture reads as 0. I also want a way to defer again after the holder's state changes, and it should notify observers. The deferred setter should notify as well, just like SetData does.

Tests should pin several behaviours. The holder is not asked at all until the first read. The value the holder has at first read is the one that counts, and it is asked only once. Re-deferring asks again and notifies observers. Setting one picture explicitly leaves the other to the holder. SetData ends the deferral without asking. Releasing or replacing the holder freezes the value it would have given. A broader exam-level test with many text-only questions, including unfinished ones and texts around 16 KB, would probably confirm that the pictures still match what eager building produced.